Screens reached from the chat tab through the add-friend path never receive the chat kit. These are add friend, add by mobile, and search. So names and portraits they fetch never reach the conversation list or bubbles. Every screen that learns about a person should pass that person's name and portrait on to the kit.

Today LiaoTianViewController's constructor takes a ChatViewsKit. It hands one copy to HuiHuaViewController and moves the other into HaoYouTableController, and then it drops it. When clickAddButton runs later, there is no kit left, so AddFriendViewController is built with no arguments. Further down that path, the mobile and search screens are also built without one. Whatever people those screens fetch can't be told to the kit. I'll store the kit as a const member, kit_, which is initialised by moving the argument. Both child pages will share it, and the add button will pass it to AddFriendViewController. That will need a constructor taking the kit, and so will TianJiaShouJiViewController, with each passing kit_ on to SearchViewController.

Another option is to look up the kit through a global or through the navigation controller, but the code already hands the kit down by constructor, so I'll stay with that. Moving the kit into the member first matters, because using the parameter after it has been moved would pass an empty pointer. A test should open each screen that names a person with a given kit. It should check that the fetched name and portrait reach that kit. Exposing friendsPage() probably helps that test get at the friends page.